The import/export feature (and the menu entries, dialog messages and step names around it) shows its Italian text as fixed literals. Qt's translation machinery never sees these strings, so they cannot be extracted into a translation catalogue or shown in another language. Every user-visible string in this part of the program should be translatable. That includes the menu actions, the confirmation, failure and success messages, the "all formats" file filter label and the unknown-extension message. The Italian text itself should stay exactly as it is today, so the current behaviour and wording do not change when no translation is installed.

Right now every message in the exchange code is built with QStringLiteral. That covers the Importa and Esporta menu actions, the "Non è possibile importare/esportare il file %1" failures, the "File %1 importato/esportato" notices, the refusal when no map exists, and the nameStep label. A QStringLiteral is a compile-time constant that lupdate doesn't collect and QTranslator can't replace. So the UI is locked to Italian no matter what catalogue is loaded. The rest of the window is moving to translatable strings too, and this file would otherwise be left behind.

Inside Form1 member functions such as buildExchangeTools, Importa_Click and Esporta_Click, the natural fix is tr(), which Form1 has as a QObject subclass. Three pieces of text live in free functions in the anonymous namespace, though: ExchangeFilters, UnknownFormat and MayExportAs. They have no tr() available. I could turn them into Form1 members or pass the translated strings in. That would widen the class interface just to satisfy the tooling. Instead I'll call QCoreApplication::translate with the context "sfumatrix::Form1". That is the context tr() uses for a class in the sfumatrix namespace, so lupdate groups every string from this file into one context and translators see them together. The same context needs to be used in the save/load helpers CannotSave and CannotLoad so the convention stays consistent. That means including QCoreApplication here.

Getting the context string right matters. If it doesn't match the class's qualified name exactly, translations written for Form1 won't apply to these helpers. A typo would fail silently: the Italian source would show and nothing would flag it. I'm also keeping the placeholders (%1, %2) and the .arg() calls exactly where they are. Translators reorder text around the placeholders, but arg() still has to be applied after translation, never before. Otherwise the file path would become part of the lookup key and nothing would match. In MayExportAs I'll pull the translated question into a local variable before calling arg. That keeps the two-line literal readable and makes the order obvious. The multi-line string concatenations stay adjacent literals, which lupdate handles.

The mnemonics in "&Importa..." and "Es&porta..." are passed unchanged, so translators can pick their own accelerator keys. Things that aren't UI text stay as they are, such as the filter pattern list joined with spaces in ExchangeFilters. Only the "Tutti i formati (%1)" label around the patterns becomes translatable. Messages that come from the formats layer as std::string, such as cannotHold's reason or the import warnings, are still converted with QString::fromStdString and are not translated here. Translating them would have to happen in that layer, which I'm leaving for now.

There is one edge case. UnknownFormat and ExchangeFilters are called at runtime, not during static initialisation, so the translator will already be installed when they run. A namespace-scope QString that is set up at load time would freeze its text before any translator exists. I should make sure none of the new call sites is like that. A similar setting key elsewhere, kSynthesisOnLoadSetting, stays a QStringLiteral because it isn't user text.

For testing, the key check is that with no translator installed every message still reads exactly as before. Any existing tests that compare message-box text should keep passing. Beyond that, a test could install a small QTranslator for the "sfumatrix::Form1" context and check two things. First, that both a tr() string (for example the import-failure text) and a free-function string (UnknownFormat or the filter label) come out translated, with the placeholders still filled in correctly. Second, that the rest of the code agrees on the same context.